The regions view test has its own private helpers for finding a caption label inside the Frame2 group box and the text box or drop-down that sits beside it on the same row. Other form tests will probably need the same placement checks. Copying the helpers would let the rules drift apart, such as how duplicate captions are treated or how far off a row a box may sit. I want this lookup to be shared test support so every form test checks placement the same way. The regions test's behaviour and data must stay unchanged.

Today the regions view test finds captions and boxes itself. `Caption` walks every QLabel child of the Frame2 group box and returns the one whose text matches. It returns null when no label matches or when more than one does, so an ambiguous caption fails the `QVERIFY(label)` instead of quietly picking one. `BoxBeside` takes that label and scans `FrameBoxes()`, the QLineEdit and QComboBox children of Frame2. It skips any box whose vertical centre is more than a quarter of the box's height away from the caption's centre. It also skips any box whose left edge is left of the caption's right edge. From the rest it keeps the one with the smallest left edge. The layout test then compares both geometries with `TwipRect` values worked out from the column and row in `kRows`.

The problem is where this logic lives. Both helpers are members of `RegionsViewTest`, and both are tied to Frame2: one looks the group box up by name, the other calls `FrameBoxes()` directly. Another form test that wants to check "this caption, this box beside it" would have to copy the code. Two copies of the duplicate rule and the quarter-height row tolerance would drift apart.

I'm moving the lookup into a support header next to the other test support headers, as free functions that take what they need. The caption search takes the container to search and the caption text. The beside search takes the label and the candidate widgets. I considered a shared base fixture class, since the helpers are already members, but that would tie every form test to one inheritance chain for two small queries. Passing the container and candidates keeps the functions unaware of any particular frame. This test still decides what counts as a box by passing `FrameBoxes()`, and it keeps that member because the count check also uses it. The call sites become `CaptionOf(*Find<QGroupBox>(...), caption)` and `ControlBeside(label, FrameBoxes())`.

The shared versions have to keep the same semantics, or the layout rows would quietly change meaning. Null when a caption appears twice, null when nothing lies to the right on the row, the quarter-of-height vertical tolerance, and the nearest-left choice all need to carry over. The boundary rules carry over too: a box whose left edge sits exactly at the caption's right edge still counts, and a centre offset of exactly a quarter height is still on the row. With `std::abs` gone from this file, `<cstdlib>` is no longer needed here and should move with the code into the support header.

I'm also renaming `BoxRow` to `PlacedBox`. The struct describes a box and where it is placed, caption, column and row. It also has a `row` field, so calling the whole record a "row" reads badly, as in `row.row`. The table `kRows` and its entries stay the same. The data-driven loop and the control-name set only change the type they name.

For testing, the existing data-driven layout test is the main guard. Every entry in `kRows` should still find exactly one caption, the expected control beside it, and the same twip geometry. The count checks against `kRegionFields` should also still hold. If the shared helpers later get their own tests, they should cover a duplicate caption, a caption with no box to its right, and a box slightly off the row within the tolerance.